The size a memory turn counts for a file is worked out privately inside the source file, so other code cannot get the same figure. It should be usable from outside, so callers can count a file exactly as a turn would.

Right now `size_of` sits in the anonymous namespace next to `turns()` and `turns_held`. It stats the file and returns 0 when stat fails or the file is no regular file, and otherwise returns st_size. The only caller is the path constructor of `SourceTurn`, which forwards to the byte-count constructor. Any other code that wants the same number has to call stat itself, and its rules could drift from the turn's rules: a non-regular file counting as 0, a failed stat counting as 0.

I'll take the function out of the anonymous namespace by closing the namespace right before it. I'll rename it `source_size`, because a bare `size_of` is too generic for a public name, and declare it in the header next to `kParseBytesAtOnce` with a comment that states the 0 cases. The body stays the same. The path constructor then calls the new name. I'd rather expose the existing function than copy its logic into the callers, because one definition keeps both counts equal. Other code that should use it probably still needs a look. A test should pin down the cases the code covers: a regular file returns its byte count, a missing path returns 0, and a directory returns 0.